Today a window's skin is painted by first turning the skin file's bytes into a GDI bitmap, and then a pattern brush as well. That duplicates the picture in memory and adds work before the first paint. The skin should be tiled straight from its pixels where they already lie, in the program's resources or in bytes the window keeps. The bitmap route should stay only for skins that cannot be read that way.

At the first paint, `beneath()` and `compose()` ask `skin()`, which builds an HBITMAP from `system_.assets().bytes(spec().skin)`. Each then lazily makes `skinPattern_` with CreatePatternBrush and tiles with it. The super bar tiles `window_.skin()` directly. So every skinned window holds a decoded bitmap plus a brush. When the assets are resources, the pixels already sit in the module and could be drawn from there. I'll add `skinPicture()`, read once on first call. It takes the bytes in place when the assets are `ResourceAssets`; otherwise it copies them into `skinBytes_` and keeps them alive. If the bytes are not a usable picture, it drops the copy, since `skin()` reads them again. Then one `drawSkin(dc, r, originX, originY)` covers all three callers, and the pattern brush and its cleanup go away. I'm keeping the bitmap path rather than forcing every format through the DIB reader, because top-down files are probably left to the bitmap.

The test should draw the same BMP over a face both ways, from the in-place pixels and from the bitmap, and compare every pixel. It should use a non-zero origin so the repeats have to line up. It should cover 24-bit files and 32-bit version-4 files with masks, and show that a top-down file still goes to the bitmap.